The picture formats are known in several separate places: the writer choice, the export output kinds and the convert and export help and error texts. Adding a format means editing each of them, and they already drift apart. We want one list of formats that every place follows.

Right now PictureWriterFor lowercases the extension and walks a chain of comparisons. png goes to the PNG writer, tif and tiff to TIFF, bmp to BMP, and pgm or ppm to PNM. The exporter's KindOf keeps its own extension lists, and convert keeps a hand-written message naming .bmp, .png, .tif, .tiff, .pgm and .ppm. Nothing forces these lists to agree. I am moving the knowledge into a shared table in export/ExportFormats.h. PictureWriterFor will look up the entry with ExportFormatFor and call its makeWriter. If there is no entry, or the entry has no writer (y4m, mp4 and mkv presumably have none), it returns nullptr, as unknown extensions already do.

I keep the function's signature, because convert's ChooseWriter still calls it, and convert now checks bConverted first. LowerExtension stays in this file, since convert still uses it for its own bmp test. A parameterised test over every table entry should pin down that PictureWriterFor(name) is non-null exactly when makeWriter is set. It should also check that each exported or converted extension shows up in the help and error texts.